Once a session tree leaves orphans behind, the background orphan reaper wakes repeatedly. On every wake it reopens and parses the /proc stat file of every unlisted child, including orphans it already identified on earlier wakes that are still running. A tree that leaves many long-lived orphans therefore makes each wake cost a /proc read per orphan, again and again. Each orphan should be identified from /proc only once. Later wakes should just check whether it has ended and reap it if so, without ever confusing a reused pid with an orphan seen before.

Today reap_ended_orphans takes sweep_lock and lists this process's children with children_of. It skips any pid in the registry's children. For each remaining child it calls read_stat and keeps only those whose parent is this process and whose session differs from our own. Any that are not zombies set `left`, and the zombies go to waitpid with WNOHANG. Nothing carries over between calls, so an orphan that runs for a long time is re-read from /proc on every wake of orphan_reaper.

What makes caching sound is that a child of this process keeps its pid until this process reaps it. Once a pid is known to be an orphan and is still among our children, it is the same process and needs no new read. So the reaper should keep a sorted vector of known orphans across looks, owned by orphan_reaper and passed by reference. On each look I sort the fresh children list and intersect it with that vector. Known pids skip both the listed check and read_stat. Unknown pids go through the old checks. For every candidate I call waitid with P_PID, WEXITED and WNOHANG. If it succeeds with si_pid zero, the orphan is still running, so I record it for next time and set `left`. Otherwise it was reaped or is already gone. This replaces the stat-based zombie test with the wait result itself, which also closes the gap between reading the state and waiting.

The catch is that the pid guarantee holds only while we are the only reaper of those pids. sweep_tree also reaps orphans, and after that a pid from the previous look could belong to a new child, perhaps even a listed one. I could simply drop the cache on every look, but that throws the saving away. Instead I add a counter, `sweeps`, to the registry and bump it in sweep_tree after the group SIGKILL. The reaper keeps its own copy and clears the cache whenever the two differ. The comment says the counter is guarded by sweep_lock. I still need to confirm that sweep_tree holds sweep_lock at that point. I also need to check whether anything else in the process waits on arbitrary children, since that would break the same assumption.

Some edge cases. If children_of fails, the function returns true before the cache is rebuilt, so entries not cleared by the sweep check are kept. That is fine, because the intersection on the next look discards any pid that is no longer a child. A known orphan cannot become a listed child while it stays unreaped, so skipping the listed check for it is fine. If waitid fails, for example because the child has already gone, the pid is simply not carried over. The sort and set_intersection need `<iterator>` for back_inserter. `<algorithm>` is probably already included, given the existing std::find.

Nothing outside this file seems to need to change. The function's signature is internal, and orphan_reaper is its only caller that I know of, which I should confirm. The bad_alloc catch around the call still covers the new allocations.

A test should spawn a tree that leaves several long-running orphans and let the reaper wake a few times. Then it should end the orphans one at a time and check that each is reaped promptly and that the reaper stops once none are left. It should also run a sweep between looks and check that a new child reusing a pid, or at least a changed child set, is classified fresh rather than taken from the cache.